The test record-source plug-in assumes every call comes from the test's own thread and that each day is listed at once. The host can now list days on a worker thread, and the tests cannot exercise that. A test reading the call counts while a worker is calling in is racing with it. There is also no way to make a day slow, so a test cannot see that the controller's thread goes on while a large day is listed, or that tearing down the channel list mid-scan behaves. The plug-in should support these tests.

Today the plug-in keeps its call counts, monthCalls and dayCalls, in plain ints. PPI_GetMonthRecord and PPI_EnumDayRecord bump them with a bare increment, TestDays_Reset zeroes them directly, and the getters read them directly. PPI_EnumDayRecord walks the records straight away, hands the callback copies of each record's begin and end times, and stops early if the callback returns zero. That was fine while every entry point came from the same thread the test runs on. The host header now says PPI_GetMonthRecord and PPI_EnumDayRecord may come from the host's day-listing thread, and the controller hands day enumeration to a scanner worker once background scanning is set. So a test polling TestDays_DayCalls is reading memory that another thread writes.

I make the three values that cross threads atomic, using the GCC __atomic builtins with sequential consistency. Those three are the two counts and a new insideDay flag. The builtins avoid pulling C11 stdatomic into a small C file, and they match the visibility attribute already in use. Reset stores zeros atomically, the increments become __atomic_add_fetch, and the getters become __atomic_load_n. The records, the channels and the month mask stay plain. The test sets them before it starts a scan, and the header says the listing calls never overlap one another, so I do not think they need more. The delay value is also plain for the same reason. It is set up front and only read inside the enumeration.

To stand for a large day, I add TestDays_SetDayDelayMs. PPI_EnumDayRecord sleeps that many milliseconds before handing out records. I use nanosleep and split the value into seconds and nanoseconds. I loop while it returns non-zero, passing the same timespec as the remainder, so an interrupted sleep resumes for the time left and does not cut the wait short. nanosleep needs _POSIX_C_SOURCE 200809L defined before any header, plus <time.h>. A delay of zero or less skips the sleep entirely, and Reset puts it back to zero so one test's slowness does not leak into the next.

TestDays_InsideDay lets a test see that an enumeration is under way. The flag goes to 1 right after the call is counted and before the delay, so a test that sees the count rise can also see the call in progress. It goes back to 0 after the record loop. Because the callback's early stop is a break and not a return, the flag is cleared on that path too. Every path through the function reaches the clear, and it still returns 1.

The other side is small. The test fixture already resolves the TestDays_* symbols by name. It needs two more function pointers in its plug-in struct, resolved in SetUpTestSuite. The header comment on threading changes to allow the day-listing thread, and the controller's scan code is what actually moves the work off its thread.

The tests should pin down a few things. With a delay set and background scanning on, LoadDayRecords returns while insideDay still reads 1, so the controller's thread is not blocked. The day's bars appear only after the worker's report is applied on the controller's thread. Destroying the channel list while a slow scan is under way leaves no results naming freed records. The day and month counts match what was asked, read safely from the test thread while the worker runs.